When a virtual camera is in MJPEG mode, its test-source pipeline feeds I420 frames into the JPEG encoder. Camlark's own virtual camera feeds RGB into its encoder. Simulated MJPEG cameras should produce frames the same way, so that what we capture and test matches real virtual-camera behaviour.

Today SourceDescription builds a videotestsrc pipeline for a mode. When the emulated V4L2 path is not in use and mode.format is "MJPEG", it asks for video/x-raw,format=I420 and then adds jpegenc. RGB24 maps to BGR, and every other format passes through unchanged. The encoder input is the only mismatch: Camlark's virtual camera draws RGB before encoding, so our emulation's JPEGs come from a different colour path. That probably shifts decoded pixel values and chroma subsampling compared with the real thing.

The fix is narrow. I change only the raw format chosen in the MJPEG branch, from I420 to RGB, and leave the RGB24→BGR mapping and the v4l2src path as they are. I add a comment saying why RGB is used. I still need to check that jpegenc accepts RGB input on our GStreamer versions, or whether a videoconvert is needed. A test should pin the exact pipeline string for an MJPEG mode, including format=RGB followed by jpegenc, and should check that the non-MJPEG formats are unchanged.